Several parameterised processor test suites each carry their own copy of the same scaffolding. Each one holds a static OrvoAudioProcessor, wraps it in a HostSimulation, sets both up once per suite, tears them down, and exposes a host reference. The copies are identical and easy to let drift. I want that shared lifecycle defined once and reused by the ducker and non-finite-input suites, with no change in test behaviour.

Today ProcessorDucker and ProcessorNonFiniteInput each declare a static processor pointer and a static unique_ptr to a HostSimulation, define them out of class, and write SetUpTestSuite and TearDownTestSuite the same way. Teardown resets the simulation before deleting the processor, and each has a `host` member bound to `*simulation`. The non-finite suite goes further: in its setup it also prepares the simulation and runs a block of silence, so the Spread band delays have finished their startup glide before any case runs.

I'll move that lifecycle into a class template, SharedProcessorSuite, that takes the gtest base as its parameter. That way each suite keeps its own TestWithParam type, and therefore its own GetParam, and gets its own set of statics per instantiation. A plain non-template base would make every suite share one processor. The template provides processor, simulation and host. The ducker suite then just inherits. The non-finite suite keeps its own SetUpTestSuite, which calls the base version first and then does the prepare and the silence run. The teardown order has to stay the same, simulation before processor. Other suites with the same pattern probably exist and still need a look. These changes should leave every existing case passing without any edit to its assertions.